A CPU-controlled worm that has no shot where it stands can choose to teleport to the spot where it already stands. That spends the teleport for nothing. It should teleport somewhere else instead, keeping clear of its own position as it keeps clear of its teammates.

In ChooseTeleport I build two lists: the enemies' shot positions and the positions of friends, and both go to TeleportDestination. The friends loop skips m_person, so the worm's own spot is not among the places to keep away from. On open ground with the enemy at about the distance a teleport aims for, the place the worm stands can be the best destination. The worm then teleports onto itself and the use is lost. The smallest fix is to stop skipping m_person. Its own position then goes into friends too, and whatever spacing TeleportDestination gives friends (probably the crowd distance) also keeps the worm off its own spot. Adding a separate exclusion parameter would duplicate that logic. One edge case: if every good spot lies near the worm, the result may be empty and the function may return false. That is acceptable.

The test builds flat ground with the enemy 150 units away and the worm holding only Teleport. It steps the AI until aim-and-fire. It asserts the weapon is Teleport and that the chosen candidate's destination is at least NavGraph::kCrowdDistance from the original stand point and from the worm's current position, since the worm may walk first. I also need to extend the test file's header comment to describe the new behaviour.